A script line can run a module command with fewer arguments than the command reads, for example "command 60 area a" with nothing after it. The command then reads past the end of the parameter list it is handed. Commands given too few arguments should see the missing ones as absent.

Right now RunScriptCommand builds the params vector from whatever the script line supplies. It adds a single nullptr only when the vector is empty, then passes params.data() to host.Call. A real host always passes every parameter a command declares, so the commands index into the list freely. When a script line gives fewer, any read beyond the vector's size runs off the end. Special-casing the empty list only covered the zero-argument case. I could look up each command's declared parameter count, but I'd rather not keep that table. Padding the vector with nullptr up to a fixed count larger than any command of the module reads is simpler, and a null slot is what a command already treats as absent. I use std::max so a longer list is never shrunk, which means including <algorithm>.

The test runs several commands with their trailing arguments left off. That covers commands with a result and the bare "command 60 area a". It then checks that the area still works afterwards. It asserts no particular output. Its job is to give the sanitizers a chance to catch any read past the list.